In the generated fish completion script, value-taking flags that don't complete file names still get file names offered. Typing `--limit ` or `--mode ` makes fish suggest files from the current directory, and for `--mode` those files appear alongside the real choices. Only flags that are meant to complete files should offer file names. Every other flag's value should get just its known values, or nothing.

Right now fishFlagLine emits `-r` for every non-bool flag and then appends whatever fishValueArgs returns. That is `-F` for a whole-value file flag, `-a '...'` for known values (including the prefixed-files call), or nothing at all. The problem is that in fish, `-r` only marks the option as needing an argument. It doesn't stop fish from offering files for that argument. So `--limit` with no values falls back to file names, and `--mode` shows files next to `fast slow`. What I want is `-x`, which is `-r` plus `-f`: it requires the argument and suppresses file completion.

The cleanest approach is to let fishValueArgs own the whole argument-mode decision and have fishFlagLine stop prefixing `-r`. The empty-prefix file flag keeps `-r -F`. Every other case gets `-x`, with `-a` when values exist, so a flag with no values still emits ` -x`. The prefixed-files case is a bit subtle: it should use `-x` too, because the helper function already supplies the file names after the prefix. Bool flags stay unchanged. The tests should pin down `-l 'limit' -x`, `-l 'mode' -x -a 'fast slow'`, `-l 'db' -r -F`, and the `out` flag emitting `-x -a` with the prefixed-files call.